The label printing dialog only ever speaks English. Its window title, the question at the top, the three column headings, the check boxes and their tooltips, the Return and Print Labels buttons, the "Custom / User defined" row, and the messages about a missing or undefined template and about pasting are all fixed strings. Translation tools never see them, so a translated build still shows this dialog in English. Other dialogs are being made translatable. Every user-visible text here should be offered to translators and shown in the user's language, while file names, product codes and internal names stay as they are.

Right now every caption in the TForm3 constructor is built with QStringLiteral. That covers the window title "Label Printing", Label1's question, the three group boxes, ExplainPaste and LabelFill with their tooltips, and ExitLabels and PrintLabels with their tooltips. The same goes for the messages in PrintLabelsClick and the "Unable to write to %1" error in openFilledSheet. QStringLiteral gives lupdate nothing to extract and gives the installed translator nothing to look up at runtime, so none of these can be localized. The other dialogs are getting the same treatment with tr(), so this one should follow.

Inside the class the fix is plain: swap each user-visible QStringLiteral for tr(). That needs Q_OBJECT on TForm3 so the context is "TForm3", and I should confirm the header has it. What stays a literal matters just as much. Object names such as "Form3" and "Label1" are used for lookup and must not vary by language. Theme icon names such as "go-previous" and "document-print" are identifiers too. The "---" product placeholder is not words. The real rows come from kLabelSheets via LabelSizeCaption, labelsPerSheet and the product code, and I leave them alone. Sizes and catalogue numbers are data, and translating them here would be the wrong layer.

The awkward spot is stockRow. It is a free function, not a member, so tr() is not available there. I could make it a static member or pass strings in, but that changes its shape only to get at a translation context. Instead I call QCoreApplication::translate with "TForm3" as the context, which needs the QCoreApplication include. This keeps "Custom" and "User defined" in the same context as the rest of the dialog, so translators see them together. A literal context string is something lupdate understands.

Formatted messages need care. In every case .arg() must run on the result of tr(), not before it, so translators see the %1 and %2 placeholders and can move them. The missing-template message passes file and folder as %1 and %2. The custom-template message (size == 9) passes only the folder. I keep the multi-line texts as adjacent string literals inside one tr() call. The compiler joins them into one source string and lupdate reads them as one entry, with the embedded \n line breaks kept. Source texts must match exactly, including the trailing spaces in "Label Size ", "Labels / Sheet " and "Label Number ". Otherwise existing expectations and any later translation entries would stop matching. The mnemonic ampersands in "&Return" and "&Print Labels" stay in the source text so translators can choose their own accelerators.

Beyond this file, the translation catalogues need regenerating so the new TForm3 entries appear. I should also check that the project's translation setup scans this source. Anything that compares these captions by text, such as tests or automation, will still match as long as no translator is loaded, because the English source strings are unchanged.

A test should confirm that, with no translator installed, the title, the group box captions and the last stockRow entry still read exactly as before, and that the placeholders still fill in correctly. With a small test translator loaded for the "TForm3" context, the window title and the "Custom" row should come out translated. That shows both tr() and the QCoreApplication::translate path in stockRow use the expected context, and that object names stay fixed.